Tables in RTF documents do not come through when we read them. Every cell mark is turned into a tab and every row mark into a paragraph end, so a table turns into lines of tab-separated text. Its column widths and its cell borders are lost, and rows spill into the text around them. Please read RTF tables as real tables in the document: each cell in its own table cell, with as many paragraphs as it holds and with its own formatting. Columns should take their widths from the cell definitions and cells should keep their borders. Text before and after the table must stay outside it.

At present the reader treats \cell as a symbol that inserts a tab. \row shares the \par branch in ControlWord, so it just ends a paragraph. The row-definition words (\trowd, \cellx, \trgaph, \trleft, the \clbrdr and \brdr words) and \intbl probably fall through as unknown. They are ignored, which loses the geometry. A two-cell row "a\cell b\cell\row" comes out as one paragraph, "a\tb\t". The current test expects exactly that and will need to change.

I want to build a QTextTable as the content arrives rather than gather the whole table first. The reader writes through FCursor, and paragraph and run formatting already go through FlushRun, EndParagraph and ApplyParagraph. If every place that inserts text first calls a single Place step, that step can decide where the cursor belongs. It goes into the current cell, into a newly appended row, or past the table. The insertion code then does not change. Collecting a whole row before emitting it would mean duplicating run and format handling, so I'm avoiding it. \intbl on the paragraph state tells Place whether content belongs in the table at all.

The row definition persists from \trowd until the next \trowd. Each \cellx takes the borders collected for its cell. Right edges are forced never to decrease, because a backwards edge should just give a cell of no width. The number of stored cells is capped at 256. On creation the table gets zero spacing, collapsed borders, padding from \trgaph and a left margin from \trleft. A negative \trleft is clamped to the margin, since the common Word output -108 otherwise pushes the table past it. Columns are limited to a maximum count. Any cells beyond the last column share it, separated by tabs, so no text is lost. Widths and lengths are converted with screen twips per pixel and not with FDpi, because Qt scales table lengths from screen pixels itself. For the column widths of later rows I keep the largest fixed width seen. Every border style is drawn as a solid line, and colours come from the colour table, with black as the fallback.

Edge cases need care. \cell has to open the cell even when it is empty. Content after \cell should move the cursor only once, when it actually arrives. This is why FColumn and FCursorColumn are tracked separately. \row marks the row done without yet appending a new one. The next content either appends a row if it is \intbl or leaves the table if it isn't. That avoids an empty trailing row. A \row that comes before any cell content still has to create the table. At the end of the document, CloseGroup leaves a finished table before it applies the last paragraph's format. \nestcell keeps its tab and \nestrow still ends a paragraph. Nested tables are out of scope here.

insertTable leaves an empty block before the table when the document starts with one, because Qt requires it. The character test therefore expects an empty paragraph, then "a", "b" and a trailing empty paragraph.

A new test should build two rows of two cells with \trleft-108 and \trgaph108 and check several things. It should find exactly two rows and two columns with the right cell text, a two-paragraph cell with its bold kept, and "Before" and "After" outside the table. There should be no tabs in the plain text. The column widths should come from the \cellx edges in screen pixels, and the borders should match the description for each cell.